When a window-event hook calls close on a window while it handles that window's close request, the test backend asks the hooks again instead of letting the close already under way finish. The GTK backend guards against this. Both backends should behave the same way, so hooks can be tested reliably.

Today `Backend::request_close` builds a `CloseRequest`, passes it to `on_window_event`, and erases the window unless the request was prevented. Nothing marks the window as closing. A hook that calls `w.close()` therefore goes through `close_window` again, and the hooks are asked a second time. The GTK `Windows` class avoids this with a `closing` flag on its `Window` struct, but that guard exists in one backend only. I want the guard to live in `AppCore::on_close_requested`, which records the label in `closing_` while the hooks run. `Backend::close_window` then returns success early when `core()->closing(label)` is true. `request_close` only asks `on_close_requested`.

`label` may point into the window that the close removes, so I copy it into a `std::string` first. The erase may also find nothing if a hook already removed the window. In that case I log "destroy" only when `erase` returns nonzero. A test should have a hook that calls close during the close request and check that it is asked exactly once, that the window is gone, and that the log reads "create settings", "destroy settings".